When the window shuts down, a run that is still going gets stopped. But if the end of that run could not confirm that the load switched off, the window closes anyway. The load may then keep sinking current with nobody watching. Before the window goes, it should make one final attempt to switch the load off and wait for the outcome.

Today `MainForm::shutDown` stops a running run and waits for `runEnded`, then moves on to saving the program file and closing. The run's end can leave the load's off lines unconfirmed, and the controller's off keeper may still be retrying in the background. Shutdown ignores that, so the window goes while the keeper is mid-retry.

I'll split the run-stopping part into its own `endRun`. The main window's `closeEvent` can then end the run first, look at whether the keeper is still trying, and ask the operator before `shutDown` runs. `shutDown` itself calls `endRun`, then calls `lastTry` if the keeper is trying. If that attempt doesn't settle things at once, it blocks on `OffKeeper::ended` with `QCoro::waitFor`, just as it already does for `runEnded`. I'm not waiting indefinitely for the normal retry schedule, since the operator has already chosen to close.

If `endRun` is called twice, the second call should do nothing once the run is over, because it only acts when the controller is running. The test bench needs the same last-try teardown so the keeper doesn't outlive the link. A test should check that closing with an unconfirmed load sends one more off attempt and waits for it to end.